Two problems in the GL render device. Calling Open a second time on a device that is already open builds a fresh context, and every texture, buffer and other object made on the first one is orphaned. Driver enumeration also probes the GL driver before the SDL video subsystem is up in non-headless runs. A repeated Open should be harmless and leave the existing context working. The probe should run with video already initialised.

Today `EnumerateDrivers` calls `ProbeGLDriver()` first. Only later, just before counting displays, does it start the SDL video subsystem when not headless. So the probe, which probably has to make a context of its own to read the renderer, runs against a different SDL state than everything after it. I'll move the `SDL_InitSubSystem(SDL_INIT_VIDEO)` call, with the same `!headless && !SDL_WasInit` guard, to the top of the function. The display count keeps its own `SDL_WasInit` check, so a failed init still yields zero displays. Headless runs are unchanged.

`Open` has no guard. A second call goes on into mode selection and context creation and replaces `m_context`. I'll return early when `m_context` is already set and log a warning. Returning true rather than failing lets callers that open defensively keep working, and the first context stays untouched. Failing hard or rebuilding the context would destroy the objects callers already hold.

A test should open a device, call Open again, and check that objects made before the second call still draw. The fresh-process rasteriser-thread check opens a headless device, so this reorder leaves it unchanged.